After a window's own "無法連線" message closes, the reconnect offer should appear over that window at once and the keyboard should stay with the window. Today a poll that comes while the message is up does nothing, so the offer waits for a later poll. The entry-after-cut and offer-over-a-window tests also send keys to whatever widget has focus. On the offscreen platform, once a box closes, no window has the keyboard, so those keys go nowhere. One test works around this with its own wait. The keyboard tests should hold up on any platform.

The test helpers typeAtKeyboard and pressAtKeyboard send keys to QApplication::focusWidget(). That is what a clerk's keys do. It only works if some window holds the keyboard. On a desktop, the window manager gives focus back to the window under a box when the box closes. The offscreen platform gives it back to no window. After enterCutOff closes the lost-connection message, or after the reconnect offer goes away, focusWidget() can be null. The next keys then reach nothing. One test already calls ASSERT_TRUE(QTest::qWaitForWindowActive(&window)) before its last Return. That is a local patch, and every other place a key follows a closed box needs the same thing.

I want to fix this once, inside the helpers, rather than sprinkle waits through each test. I'll add a small keyboard(window) step. If QApplication::activeWindow() is null, it calls window->activateWindow() and waits for the window to become active. This stands in for what a window manager does. Then it returns focusWidget(). When a window is already active, nothing changes, so the check that the offer leaves the keys with the window still means something. If the offer had taken the keyboard, the helper would not move it. For that reason the helper must not activate the window every time. It also can't just hand keys straight to the barcode widget, since that would hide focus mistakes the tests exist to catch.

That means the helpers need the window. typeAtKeyboard, pressAtKeyboard and enterCutOff each take a QWidget* window, and every call site passes window.get() or &window. The wait inside keyboard() has to be EXPECT_TRUE, not ASSERT_TRUE. gtest's ASSERT only works in functions that return void, and this one returns a widget. Once the helper does the job, the spot wait before the final Return in TypingWhileTheOfferStands… can go.

In the main form, offerReconnect returns without doing anything when the modal in front is a TYesNoForm, meaning the window's own message. It wants the offer to stand over the window after that message closes. Nothing brings it back, though, so the offer only comes on the poll's next turn. I'll connect the message's finished signal, with Qt::UniqueConnection so repeated polls don't stack connections. The slot queues offerReconnect. finished fires while the box is still inside exec. Queuing lets exec return first, so activeModalWidget() then points at the window, and the offer is shown over it, not over the closing box.

The session-failures test for this case closes the socket before it opens its window. That way the poll may not see the connection as lost at the moment it runs under the window's message. I'll move closeSocket into the window's work, just before its request. That matches "the window's request finds the connection lost". It also makes the poll under the message the one that meets the dropped connection.

Tests should pin three things. Keys typed after a box closes reach the window's barcode field. Return after the lost-connection message goes to the window, and the offer stands with the window as its parent. The window keeps focus. If activation itself fails under offscreen, the EXPECT will report it instead of the test silently typing into nothing. The cases where typeAtKeyboard runs while the offer is already up still need a look, to confirm an active window is present there so the helper leaves focus alone.